The script interpreter cannot inspect or edit strategies: there is no way to show a node's strategy, lock or unlock a node, set per-combination strategy values or apply an EV boost. Users need commands such as show_strategy, lock_node, set_strategy and set_ev_boost so scripts can drive node locking.

The interpreter dispatches through CommandTable, where each entry pairs a command name with its handler and a number. That number is probably the expected argument count, judging from entries like show_hand_order with 1. The library side already has node-editing entry points such as libsubgame_set_strategy. Those take a decision node, an action index below the node's child count, and turn and river cards matching the node's street. They return kEditRefused on bad input. Nothing in the table reaches them, so scripts have no route to strategies or node locks. I plan to put the handlers in their own strategy_commands module, include its header next to the other command headers, and add a "Strategies and node locks" block to the table. A new table section fits the existing pattern better than folding the handlers into the solver or tree commands.

The counts need care. The per-combination edits carry 1326 values in ComboIndex order plus their leading arguments, giving 1329 for set_strategy and 1328 for combo_lock_node. The other commands take 2 or 3. I still need to check how each handler splits its leading arguments between node, action and runout cards, so the counts match what the handlers parse. Tests should confirm that each name dispatches. They should also check that a wrong argument count is rejected. Finally, an invalid node or action passed to set_strategy should give the library's refusal, not a crash. Some neighbouring source files only get reformatting, which changes no behaviour.